The DIMACS cut reader only works on a text already held whole in memory, so a large graph file has to be loaded completely before parsing starts. The reader should instead work from a line scanner that reads the input as it goes, like the other graph format readers are moving to. It should also keep two existing guarantees: a header declaring a huge arc count must not make it reserve a huge vector, and comment lines must not be held just to be skipped. The sum of the arc capacities should be checked as arcs are read.

Today readDimacs takes a string_view and a name, builds its own LineScanner from them inside DimacsReader, and passes text.size() down through readLine into readProblemLine. That size is used only for one thing: bounding the reservation for edges at textSize / 8, because an arc line needs at least 8 characters. Comments are spotted by pulling the whole line and checking line[0] == 'c'. All of this assumes the full text is in memory. Once the scanner reads from a byte source a chunk at a time, there is no text size to pass, and the reader has to borrow a scanner the caller owns instead of owning one.

So DimacsReader will hold a LineScanner reference and take it in an explicit constructor. readDimacs becomes readDimacs(LineScanner &), and the empty-input check moves to lines.empty(), with the error naming lines.name(). The textSize parameter disappears from readLine and readProblemLine. For the reservation I considered keeping a byte-based bound, but the scanner cannot know the input's length in advance, so I cap the declared arc count with reserveFor, the same helper the Matrix Market and METIS readers now use. The vector still grows past that cap if the file really holds more arcs; a lying header just cannot make it allocate up front.

For comments I check r.lines.peek() == 'c' before calling line(). That way a comment line is skipped without being gathered into a buffer; next() moves on past the rest of it. The blank-line check stays on the fetched line, and the "line starts with a blank" check still compares the first field's data pointer with the line's start, so that keeps working as long as line() returns a view into the scanner's current line, which is probably how it works. I should confirm that peek() on a zero-length line does not return 'c' by accident and that blank lines still reach isBlank.

I also add a running CapacityTotal and call addCapacity on each arc's capacity right after it is parsed, matching the Matrix Market reader. What exactly addCapacity rejects still needs a look in the shared scanning code, but it is probably meant to fail at the offending line when the sum of capacities gets too large for the graph to handle, rather than letting that show up later.

Callers of readDimacs need updating: wherever the format is chosen, the text or file must now be wrapped in a source and a LineScanner before the call. Tests should cover several things. Empty input still gives "empty input". A comment line, including a very long one, is skipped. A problem line declaring a huge arc count with only a few arcs following still fails with the "only N of the M" message without a large allocation. A line starting with a blank still fails. Capacities whose sum is too large fail at the right line number.